In the dual routing, the Tarko drive pedal runs once per chain, one chain after the other. Its oversampled mode 1 (slew limiter plus clip) and mode 0's clip each run alone, so the pedal costs about twice its single-chain price. That hurts on CPU-bound hosts.

I want both chains' pedals processed together with the same settings, so their oversampled work can share passes. Each chain must still produce exactly the bits it would produce on its own. That must hold through mode switches and their crossfade, moving drive and level, different histories, different block slicing, and when paired and single blocks alternate on one state.

Today `process` cuts a block into slices, and `processSlice` runs `runMode0` and/or `runMode1`, then crossfades while switching. `runMode0` walks the host samples to fill `mode0Gain`, `mode0High` and `mode0Low`. It then calls `mode0Clip.processMean` with a `clampedMean` lambda and applies `mode0Trim`. `runMode1` runs the three-biquad cascade, then its oversampled slew limiter and clip. Everything is one chain at a time. The curve-pair code already pairs two channels' oversampled curves with bit-identical results, but the pedal's monolithic mode functions give it no seam to plug into.

So I split each stage at the oversampled part. `process` becomes `startBlock`, the slices, and `finishBlock`, with `startBlock` returning false when unprepared. A slice becomes `startSlice`, the modes, and `finishSlice`. Mode 0 becomes `shapeMode0Input`, the clip, and `trimMode0`, and the clip mean becomes a free lambda maker that both forms can use. Mode 1 becomes `filterMode1Input`, the oversampled part, and `filterMode1Output`.

A static `processPair` then runs each pedal's own pre and post steps and pairs only the middle. For mode 1 the middle is `slewAndClip` over chunks of 64 host samples, held in a fixed `Mode1Chunk` with one carried value at index 3. The limiter path stays serial because it carries state. The clip means can go eight at a time, so `asymmetricTanhMean` becomes a template over float and `Float8`. That only preserves bits if the vector form picks the same side as the scalar branches. A NaN end must count as on neither side, and it must fall into the cross-zero formula exactly as the old `if`s did. The side encoding (1, -1, 5 for NaN) with an abs-sum test against 2 gives that.

Each pedal may be at a different point in its life. One may be mid-switch while the other is not, so whether mode 0 or mode 1 runs, and where mode 1 reads (`mode1Scratch` while switching), has to be decided per pedal via `runsMode0`, `runsMode1` and `mode1Input`. Pedals prepared with different capacities slice differently; the pair must honour each pedal's own slicing, and I need to check how `processPair` reconciles that. Fade and level ramps stay per pedal, the fade in `finishSlice` and the level in `finishBlock`.

`AmpChain` gets a `tarkoSettings` helper so both chains build identical `Settings`. The dual-routing caller probably still needs switching over to the pair.

The test should compare solo and paired pedals bit for bit. It should run over block plans that cross chunk borders, with different inputs per chain and a settings schedule that flips modes within the fade and moves drive and level. It should cover same and different histories (one chain primed in mode 1), in-pedal slicing, and unequal capacities, with every fifth block run singly.